A study split across several processes writes each share with a "part" object in its metadata file. Today, reading such a data set back fails with "unknown key". Reading should accept the "part" object and keep it, so `vu pool` can later gather and check the shares.

Right now read_meta_keys accepts "label", "type" and "variables" in the metadata file. Any other key returns "unknown key". The writer side is getting a "part" object: xyvpart builds it with a study digest, and TableWriter::set_part carries it into the metadata. So a share written by one process could not be opened by the next. InputTable needs a zPart string, and reading "part" should fill it.

I will keep the object as dumped JSON text instead of parsing its fields here. The reader does not need to know what a part contains, and pooling probably checks the version and study itself. Anything that is not an object, such as an array, is rejected with its own message. A missing key leaves zPart empty. The tests should pin down three things: the "part is not a JSON object" error for an array, the dumped text for a present object, and an empty string when there is no part. The dumped text seems to come out in key order, since the test expects "seed" before "version".